Several simulator tests are flaky. They wait for an "acknowledged" note after sending an ACK, but the wait can be satisfied by an older note of the same kind already in the transcript, so the test moves on before the simulator has actually handled the new acknowledgement. The back-to-back test also assumes two injected events will both be queued before the controller sends either one, and nothing guarantees that. The silent-controller test never confirms the command was actually ignored. The tests should check only fresh transcript entries and set up these orderings deliberately.

Right now `Noted` and the direct `sim_->WaitFor` call inside `KeyAnswer` match against the whole transcript. In `TwoFramesBackToBack` the test sends ACK for the key answer twice, and each time it asserts `Noted("acknowledged", -1, "the key answer")`. After the first one the second check is met at once by the earlier entry, so it proves nothing and the test can run ahead of the simulator. `KeyAnswer` has the same weakness whenever a test calls it more than once.

I plan to give `Noted` an optional starting index, `from`, defaulting to 0 so current callers behave the same, and pass it on to `WaitFor`. I'm assuming `WaitFor` takes a start index as a third argument and that the simulator exposes `TranscriptSize()`. Both need a check on the simulator side, and if they don't exist yet they must be added there. The rule at each call site is to take the mark before the action that causes the note, meaning before `SendAck()`, never after it. Otherwise a fast simulator could write the note before the mark, and the wait would then miss it. `KeyAnswer` can then just call `Noted` with `controller` -1 and the mark instead of building its own lambda. One detail changes there: `Noted` also requires `direction == kNote` and matches a substring of the detail, while the old lambda compared the detail exactly. That looks acceptable for "the key answer".

The two injected events in the back-to-back test are a separate race. The simulator may send event 1 before event 2 has been injected, and then it waits for an ACK that the test never sends. I'd rather not add sleeps or timing assumptions, so I make the controller silent while the events are injected and turn silence off afterwards with `FaultSetting{false}`. The comment will say the controller holds the events back while silent, so both are queued when it speaks again. That depends on silence deferring outgoing events rather than dropping them. I need to confirm this in the simulator, because if silent drops events this approach fails.

In `SilentControllerAnswersAndSendsNothing`, quiet on the wire for 150ms doesn't show that the command reached the simulator and was ignored. It might not have been processed yet, and then `FaultActive` could still be true simply because of timing. I add a check that an "ignored" note containing "silent" appears for controller 0 after a mark taken just before `SendFrame`. This also confirms the one-shot count was used up before I assert the fault is off.

The tests should pin down three things. Each acknowledgement produces its own new note. Two events injected during silence both come out, and they differ. A silent controller records that it ignored the frame before its fault expires.